When an engine is set up for Chinese (GB) together with English and is given a page of plain Latin print, the Chinese recogniser reads every block. Where the Latin print is small or scanned at a low resolution, that reading goes badly wrong. English sentences come back with Chinese characters mixed into them, and most of the words are lost. Such blocks should instead come out as Latin text: no character beyond ASCII, and most words intact. Mixed Chinese/English setups are common, and plain Latin pages should not get worse because Chinese is enabled.

Today WriteChineseResults hands every block to the Chinese recogniser. It corrects glyph classes, inserts space glyphs, turns the glyph blocks into GB codes on the tasks, and frees the blocks. If a block is in fact Latin print that the Chinese model reads badly, such as small type at a low resolution, the output is whatever the Chinese classes map to. Those are often codes beyond ASCII that have nothing to do with the page. The mixed pass helps in some places, but a block that is entirely Latin still keeps its Chinese reading.

I want to decide per block whether the Chinese reading actually looks Latin, and if so read the same rectangle again with the Latin recogniser. The decision has to be made on class ids, before they are converted to codes and before FreeGlyphBlocks. So I tally each block's script with TallyBlockScript, ask LooksLatin, and store the answer in a per-task vector indexed by blockIndex. The bounds check keeps a bad index from writing outside that vector. Vertical blocks are skipped, and the re-read runs only when noLatin is zero. I prefer this to changing the Chinese classifier or the thresholds of the mixed pass. It reuses WriteLatinResults on a fresh BlockTask that copies the rectangle, index and singleLine, so all of the Latin engine's word handling is kept.

There are several edge cases. The Latin pass may fail or find no lines; in that case I free its lines and leave the Chinese reading in place. The Chinese pass has already reported progress, so I silence engine->progress during the re-read and restore it afterwards; kProgressDone is still reported once at the end. The task's text is read as GB codes, so any Latin code below space or above 0x7E would mean something else. I map those to '~', which is consistent with the whole-block Latin reading in the mixed pass. The old lines are freed with FreeTaskLines before the Latin ones are moved in. Cancellation is still checked before conversion, and that path returns before any re-read happens.

The test renders two English lines in TeX Gyre Heros at 150 dpi, at 10 pt and at 9 pt, as 1-bit images, and skips if the font is missing. It runs OcrRecognizeRegion over the whole page on a Chinese GB plus English engine. It requires zero characters above 0x7E, and requires at least half of the true words to be found as whitespace-separated tokens. Matching uses a multiset, so each token counts once.